The red 温度 and 圧力 titles on the main panel are always drawn in pure red (255, 0, 0) on the panel's light texture, even when the user has turned on the colour-vision (distinct markers) choice. With that choice on, these titles should be a shade darker, so they reach at least 3 : 1 contrast against the background, matching how the browser version always draws them. The darker red must appear at start-up when the saved preference is on, and must follow the menu toggle while the program runs. The grey shadows behind the titles stay as they are.

Right now BuildControls creates the two red title labels with MakeLabel and throws the returned pointer away, so nothing can recolour them later. The constructor applies the saved markers preference to the program and to menu_Markers. Apply, when kMarkers is set in changed, syncs the menu check and saves the preference. Neither place touches the titles, so they stay at 255, 0, 0 whatever the user picks. For someone who needs the colour-vision option, that red on the light texture is too faint.

I'll keep the two red labels in a small fixed array, redTitles_, and add ShowTitleRed(bool darker). It sets the WindowText colour in each label's palette to 210, 0, 0 when darker is true and back to 255, 0, 0 when it is false. I'm using the palette, not a style sheet, because it stays local to the label and it's easy to read back in a test. The grey shadows are left alone; only the top, red copies change. I call ShowTitleRed in two places: in the constructor right after menu_Markers is checked from shared_.prefs.markers, and in Apply's kMarkers branch from program.DistinctMarkers(). Both run regardless of whether the preference actually changed, so turning the option off again restores the bright red. Both calls come after BuildControls has filled the array, which probably holds since the constructor builds the controls first, but I should confirm that ordering.

The members have to be public in the header next to menu_Markers so the existing test can reach them. In the markers test, after menu_Markers->trigger() and the saved-preference check, I'll assert that redTitles_[0]'s WindowText colour is 210, 0, 0. That ties the colour to the same toggle that drives the grey-distinguishable markers.